Several effect tests that build the clock scene's tubes each define the same nine-point tube cross-section by hand. Copies can drift apart and the tests get harder to read. The test fixtures should offer one shared way to add that profile to an extrusion.

The shared test fixture header holds helpers for envelopes built from (time, value) keys and for worm and extrusion paths given as functions of time. It has nothing for extrusion profiles, so any test that needs the clock scene's tube shape has to write the point loop itself. The shape is a rotated, scaled circle. For k from 8 down to 0, take a = k·2π/9 and use the point (cos a + sin a, cos a − sin a). The outward normal is that same vector normalised. The length is really the constant √2, but I compute it per point with std::sqrt so it matches how the scene works it out. Point order matters, because it probably sets the winding and so the facing of the normals, so I keep k counting down.

I am adding an inline addClockProfile(ShapeExtrude&). It calls newProfile and then addPoint for each of the nine points. This needs ShapeExtrude.h and <cmath>, and the header comment should mention the new helper. Tests that currently inline this loop should still be switched over to the helper. A test should check that the extrusion ends up with nine points and that each normal has unit length.